When deciding whether to write a result back as individual edits or as one whole-text replacement, the cost model treats bytes that an edit deletes or inserts as far cheaper than bytes in a replacement. Large edits therefore look cheaper than they are. The choice should price them fairly.

Right now the model charges kEditNs (0.35 ms) per edit plus kChangedByteNs, 1 ns, per changed byte. A whole replacement costs kWholeByteNs, 4.5 ns, per byte of the old and new text. But a byte an edit deletes or inserts is copied just as a replacement's bytes are: into the undo history and into the buffer. Charging it at less than a quarter of that skews the comparison. A handful of edits that move a lot of text can appear cheaper than the replacement even when they are not. The fix is to tie kChangedByteNs to kWholeByteNs instead of giving it its own number, so the two can't drift apart. I'll also extend the comment to say why.

The glance threshold kUnnoticedNs and the per-edit cost stay as they are. Whatever code sums edit costs probably needs no change, since it already multiplies by the constant. That is worth a check. A test should pin the crossover: a few edits with a large inserted or deleted span should now lose to a whole replacement once their byte cost plus per-edit overhead exceeds WholeNs. Edits under the unnoticed threshold should still be written as edits.